Apply Default Shifts can accept an employee's default weekly rows even when they clash with one another. This happens when a Monday night shift has been edited to run past the start of Tuesday's early shift. It also happens when two different shifts on the same weekday have overlapping hours. Today the check only compares the new rows with stored assignments and never compares them with each other. The result is a schedule that double-books one person. Applying the defaults should be refused in these cases, with the same warning the dialog shows for other conflicts.

At present the check lives in EmployeeAssignment::defaultRowsRefused and is repeated inline in ShiftAssignment::on_btApplyDefault_clicked. It returns nightShiftRunsAcrossPeriod(newRows, stored, first, last) || ShiftManager::adjustShiftAssignments(newRows, replaced). Both tests look outward, at the day on each side of the period and at stored rows of other shifts. Nothing compares one new row with another. Default rows are weekly patterns, so a night on weekday 1 that has been edited to end at 06:00 overlaps an early on weekday 2 starting at 05:00. Nobody sees it.

I'll add rowsCollideAmongThemselves. It groups rows by EmployeeID and compares every pair. For each pair it uses hoursMeeting on their start and end times, then asks collidingDays whether any actual day collides. Pairs with the same ShiftID are skipped, because those get merged rather than collide. I'll move defaultRowsRefused into this file as a free function that checks self-collision first, then the two existing checks. The dialog will call it instead of duplicating the expression, and the EmployeeAssignment member goes away. The ordering matters. adjustShiftAssignments widens newRows and fills replaced, so both pure checks have to run before it, while the period's days are still the only new ones.

The tests need to pin down several cases. A night running into the next day's early counts as a collision, and so does a Sunday night into Monday. The reversed row order must collide too. Touching at 00:00 should not collide, and neither should a night that ends exactly when the next shift starts. Rows of different employees, or the same shift twice, should not collide. A Sunday night on the period's last day should not collide either, since no Monday follows it inside the rows.